When the fetch-all choice or the "hint done" mark cannot be saved to the settings file, for example because its folder cannot be written, nothing tells the user. The choice is then silently lost on the next run. A failed write should be reported, and a run with several failures should not flood the user with messages.

FetchAllChoice::setOn and retireHint both write through a throwaway QSettings().setValue(...). QSettings reports errors only through status(), which is set after a sync. The temporary object syncs in its destructor, and nobody checks it, so a blocked settings path passes unnoticed. I want the write to go through one shared place, SettingsWrites::setValue, in pane/settings_writes.h. It writes, checks the status, and on failure warns with "could not be written". It also records that a failure happened, in SettingsWrites::failed(), so the telling can happen once and not on every write.

The other changed files suggest that view choices and the app entry use the same route. Those tests expect a single warning and failed() to turn true. I call it in both places in this file, so the toggled signal and the hint retirement stay as they are. The test should point the settings path at a plain file, trigger the action, expect the warning, and confirm that failed() reports it.